The dialog test sources have drifted from the project's formatter style, so running the formatter over them rewrites a lot of code. These include the resize dialog tests, the smooth-reduce and roll dialog tests, and the preview tests. The noise hides real edits in later reviews and makes any format check fail. I want these files brought back in line with the configured style, so that running the formatter over them changes nothing. Every test must keep exactly the same behaviour, strings and case tables as today.

The resize dialog tests call Open with the dialog, a lambda holding the checks, and a trailing true. Today the lambda is opened on the same line as the call and the true hangs after its closing brace. That is written by hand, and the configured formatter does not keep it. When a lambda is followed by another argument, the formatter puts each argument on its own line: dlg first, then the lambda with its body indented beneath it, then true. The same shape appears in the case loop of TypingOneSideRewritesTheOther. It also appears in the smooth-reduce tests, where dlg and *img share one line, and in the roll test's RunDialog call.

The rest is line-length and alignment work. In InterpolationAndAdvice, the EXPECT_EQ on the advice message runs past the column limit, so the rfind argument goes onto its own line and the expected 0u onto another. In the LeadingNumber test, the cases initializer is bin-packed from a fresh line after the opening brace instead of trailing the declaration. In the case table, the "the leading number" comment is pushed right so it lines up with the "no overflow" comment beneath it. The preview tests get the same treatment. A small anonymous struct is collapsed onto one line, and short entries in the case arrays are packed two to a line. Their trailing comments are realigned into one column. A long loop body is wrapped under its for.

I could avoid most of the churn in two ways. One is to tune the style options so lambdas may stay inline before a trailing argument. The other is to fence these blocks with formatter-off comments. I don't want either. Changing the config would reflow every other file that already matches the current style. Scattered off/on markers would just let the drift grow back. A third option is to reorder Open's parameters so the lambda comes last. That changes a helper used across several test files only to please the formatter, which is backwards. The cheapest consistent result is to accept the formatter's output as it is.

Nothing here may change meaning. The Japanese strings have to stay byte-for-byte the same: the dialog title, the two interpolation names, and the prefix of the advice message. The case tables have to keep the same entries in the same order. When two entries share a line, a trailing comment now sits after the second entry. It still describes the same case for a reader, and the data is untouched. Each comment in the resize table stays on its own entry. The final true passed to Open still reaches the same parameter, and the captures stay as they are: [] in the first test, [&] in the loop. ASSERT_EQ inside the lambda still returns only from the lambda, as before.

Other test files that share this pattern probably need the same pass, so the whole tree comes out clean. I'll run the formatter over the test directories rather than edit by hand. That keeps the result reproducible and avoids leaving hand-made lines that would be reformatted later anyway.

There is no new behaviour to test. The check is that the formatter, run in check or dry-run mode, reports no changes for these files. It also has to be idempotent on a second run. The existing suites must still build and pass unchanged: ResizeDlgTest, SizeEdits, SmoothReduceDlg, RollDlg and the preview tests. Comparing the token streams before and after would also confirm that only whitespace moved.